When the order grid is narrow, proportional sizing hands every column its weighted share, whatever that share is. Amounts such as 1.234.567,50, dates, pictures and even column captions get cut. When the window is narrower still, nothing scrolls, so values are simply lost. Wrapped descriptions that are too long for their cell are clipped with no sign that text is missing and no way to read the rest.

Wanted: numbers, dates, pictures and captions always show whole, and the description takes whatever width is left. When even that does not fit, the grid scrolls sideways and the description stays in view at the left. A cut description ends in an ellipsis and shows in full as the cell's tooltip.

Today applyProportionalWidths shares the viewport width, less 30 pixels, by the visible columns' weights. At 660 pixels the unit is 70, so STOKADI gets 210 and SEC gets 70, while KALAN keeps its fixed 84. Nothing stops a share from being narrower than the widest value or the caption. With a Turkish locale, an amount like 1.234.567,50 or a date simply gets cut. No floor exists, so the sizing never decides the grid must scroll either. It squeezes everything into the viewport.

I want each number, date and picture column to have a floor: the width its widest formatted value and its caption need. Those floors come first, and the text column takes the remainder, not its weight's share. If the floors alone exceed the viewport, the grid scrolls sideways instead of cutting. Scrolling would push the description off screen, so the frozen field (STOKADI here) is moved to visual index 0. A second table is laid over the left edge of the main one, sized to match that column, so the description stays drawn while the rest scrolls. I prefer a frozen overlay to shrinking the description below its floor. Shrinking just brings back the cutting. When the grid becomes wide again, the overlay goes away and the header's visual order returns to the logical order.

The existing proportional test assumed pure weights at 660 pixels. Under floors that width probably makes some columns hit their floors, so the weights no longer decide the split. I move that test to 1830 pixels, where the unit is 200 and no column reaches its floor. STOKADI should be 600 and SEC 200, and KALAN should still be 84. Hiding STOKADI gives SEC 300. That keeps the test on what it checks, hidden columns not taking a share, and separates it from the floor behaviour.

The new test needs ways to ask the grid what it actually painted. I need the drawn text for a cell, whether a caption fits, a column's floor width, whether the grid scrolls sideways, and the frozen view if there is one. At 700 pixels I check that no caption is cut and that MIKTAR, NETTUTAR and VERILISTARIHI draw exactly their model text. The visible widths should total no more than 670, with no scrolling and no frozen view, and the description should be at least its floor. At 300 pixels the same whole-text check holds. The grid scrolls and a frozen view exists, showing the description column at the same width and at visual index 0. When the scroll bar is at its maximum, the overlay should still be visible at the frame's left edge. One edge case worries me: moving the column or adding a second view could disturb row order. The test asserts that dataSetRow(r) equals r for every row, so no sort gets applied.

For wrapped text, the cell painting should fit the lines that the cell height allows. The last of them ends in an ellipsis (U+2026), and a word wider than the cell breaks by characters. Non-wrapped kinds keep plain right elision. The view then answers a tooltip help event over a cut cell with the full text. Short text, like "FILTRE YAG" at 120 pixels, must come back unchanged.

The test for that sets a long Turkish description and narrows STOKADI to 120. It checks that the drawn text differs from the original and ends in the ellipsis. It then sends a QHelpEvent to the viewport at the cell centre and waits until QToolTip::text() equals the full string. That pins down both the eliding and the tooltip, and checks that text which fits is left alone.